Undoing a deletion of a whole branch in a large family, and then showing the records in code order, is noticeably slow. The few rows that come back, or any handful of re-coded rows, have to take their places in the kept code order, and today each of them costs a search across all the other rows. Placing them should be quicker, especially when they arrive together as a branch does. The resulting order must stay exactly what the file gives, including when new codes go before all the others, after all of them, or duplicate codes other rows already hold.

When a few rows change among many, the kept code order is rebuilt in mergedWithFew. For each of the few, it runs std::upper_bound from the place of the previous one to the end of the many, and copies the rows in between around it. Every row therefore pays a full binary search over what remains. Those probes jump across the whole vector, and the rows they compare live far apart in memory. Yet the few usually arrive together, because a restored branch lands in one spot. Most of those searches are wasted.

I am changing the search to a gallop that starts from the previous place. It steps by 1, 2, 4 and so on while the entry is not less than the element at the upper end, then searches only inside the last interval. A clustered batch then settles after a comparison or two per row, and a scattered batch still costs only a logarithmic search. I keep upper_bound semantics: the gallop advances past elements equal to the entry, so a re-coded row lands after existing rows with the same code, just as before. The other speed-ups to row assignment and undo capture are independent, so this test does not need to cover them.

A gallop is easy to get slightly wrong at the edges, so the test has to pin exactly those cases. The tests already compare cursorOrder against fileOrder and run expectLocateMatchesScan, and I reuse both. I build 1200 rows coded A plus five digits of n*2, set ID from rowid, and open the code order before editing through the table source. The cases are thirty consecutive rows (600 onward) all re-coded between A00600 and A00602, and six strewn rows given codes in reverse order of their numbers. A third case sends rows before the first code ("0") and after the last ("Z…"), which exercises the gallop's clamp at the end. A fourth gives rows codes other rows already hold, which tests ties.

1200 rows are probably enough to take the few-rows path rather than the full merge, but the threshold still needs a look so the test actually exercises the gallop. The test needs the functional and numeric headers.